At large type on a small screen the stock list falls apart. When the name column gets too narrow, columns with a fold level are hidden outright. Some cells then have no place at all, so a keyboard user cannot reach them with the arrows. The best-before date is one of these, so it cannot be entered without a mouse or a wider window. The wanted outcome: every cell of a food row stays visible and inside the list's width, even if the row takes several lines. The arrows move through the cells in order, and a date typed at large type is stored.

Today lay_out_columns sorts the non-name columns into fixed, first-folding and later-folding groups by their fold value. When the viewport is narrower than the fixed columns plus the folding ones plus a comfortable name width, it hides the fold-1 columns. When that is still not enough, it hides the fold-2 columns too, with setColumnHidden. A hidden column has no visual rect and no place in cursor movement. That is why the arrows skip the date and F2 has nothing to edit. Folding a column "under the names" only moves its text into the name cell. It does not leave a usable cell behind.

My plan is to stop hiding columns and to let a row take several lines when the width is short. The check is whether available < others + name_comfort. In that case the cells are placed on lines, each with its own line index. row_lines is the highest line plus one, and reflowed() tells whether this happened. Putting the cells on extra lines keeps every index real: visualRect, indexAt and the cursor all keep working, and the editor can open over its own cell. Simply shrinking the columns would elide everything at font scale 3, so I am not doing that. visualRect, indexAt and moveCursor all need to agree with the line placement. The delegate has to paint on the right line. The details under a name must flow on the lines the row gives them. Other tests check that no text is cut where the row's width would hold it.

The test starts with fontScale 3.0 and waits for reflowed(). For every column of the nudeln row it checks that the column is not hidden and that its rect is not empty and lies inside the viewport. It also checks that indexAt at the rect's centre finds the same index. From Amount, two Right presses must land on Date, whether that cell is on the same line or the next. After F2, the QLineEdit must lie within the cell's rect. Typing 31.12.2030 and pressing Return must store bestBefore as 2030-12-31.